Dragging a group of selected editor items misbehaves whenever something is selected after the drag's first move, or a leftover earlier drag is in play. Select all, invert, paste or a tool acting mid-drag makes those items jump from (0, 0) instead of following the mouse. The origin marker should move by exactly the mouse's travel together with every selected movable item.

The origin marker currently hands its drag to Qt. Its constructor gives m_drag a callback that asks m_drawing for createMemento. The press handler calls VxItemDrag::startAfresh so that scene-recorded start positions are cleared. The move handler runs QGraphicsItem::mouseMoveEvent and reports the before/after pos() to m_drag.mouseMoved. Qt records start positions only for the items selected at the first move, so anything selected later moves from (0, 0). Calling startAfresh on each press only hides the leftovers from interrupted drags. It does not fix late joiners.

VxItemDrag now tracks each moving item's own start and the mouse position when that item joins, and it moves the whole group itself. So the marker stops calling Qt's move handling and delegates to m_drag.moved(this, event). The snapshot callback and startAfresh go away. The marker probably needs the draggable interface, like the point item: a drag() accessor, movedBy requesting a snapshot of m_drawing at the end, and probably a withinLimit-style acceptsDragTo. A null m_drawing needs care there. The header needs matching updates. Tests should pin down several things. An item selected mid-drag should move by the mouse's travel from where it stood. Dragging the marker should carry the selected points along. The group should stop together at the limit, and each drawing should get exactly one snapshot at release.